The explorer tree of the desktop program does not notice when another program adds, changes or removes files in the open project's folders. It goes stale until the project is reopened. Edits that someone else makes to the project file itself pass unnoticed too. Users also have no way to jump from a node to its file in the system's file manager.

The tree should follow outside changes on disk. When the project file is changed from outside, the program should offer to reload it. The File menu should get "Reveal in File Manager", reporting its result or failure in the status bar. Scripted tests need to exercise both features.

Today the main window holds the project, a ProjectWatcher and the explorer sink. Nothing in it follows files on disk beyond that, and the File menu has no way to show a node's file outside the program. A save through SaveAll writes the project file, but no one is told that this write is our own.

I'll give the window a DiskRefresh object, owned as a child and created in OpenProject. In CloseProject it is deleted before the watcher is reset. Its Refreshed signal goes to a private DiskRefreshed slot, which offers a reload when the project file changed. That connection has to be queued, because a reload replaces the watcher and must not run inside the watcher's own callback. After SaveAll saves a dirty project, the window marks the project file as known, so our own save doesn't set off a reload offer. When the system's watch limit leaves folders unwatched, I'll put a note in the status bar instead of failing silently.

RevealSelected returns a RevealOutcome and also hands back the path by reference. The menu action and the script's "reveal" line then share one code path. It covers the cases with no project and with a node that names no file.

For tests, the script needs a way to tell when the tree has caught up after "touch" or "rm". DiskRefreshesBegun reports a count first, and the script waits for DiskChecked with a higher count. A stale event therefore can't end the wrong line. The script also times out and fails if the tree does not catch up within a limit.